The FFmpeg-backed audio reader opens each file again by path, bypassing the stream the caller passed in. That stream's own behaviour on failed reads and on cancels is therefore ignored. Every decoding pass should read through the caller's stream instead, so those formats behave like every other format.

Right now FFmpegDecoderModule::OpenDecoder takes a UTF-8 path and forwards it to the module's entry point, TessalyOpenAudioStreamDecoder, which ends up in avformat_open_input with that path. FFmpeg then opens and reads the file itself. The reader calls this twice: once to count samples and once for the decoder it keeps, and neither pass touches the juce::FileInputStream. To route reads through the stream, I change the module entry signature to take an AudioStreamSource pointer plus the name. The name is still passed because it helps FFmpeg tell the container. The decoder DLL has to change with it, building a custom AVIOContext whose read and seek callbacks call into the source.

Because the function pointer type changes, the module and the host must be rebuilt together. A mismatched module would be called with the wrong arguments. The source must outlive the decoder, and I note that in the header. The reader itself becomes the source and rewinds to position 0 before each pass, since the passes run one after another on the same stream. The module keeps returning nullptr only when it cannot load. A test should check that decoding a file through a stream gives the same samples and length as before, and that a source that fails its reads makes opening fail cleanly.